Several small helpers are duplicated across the editor sources. Bounded string copying is written separately in the file selector and in the open-file code, and the "text changed since read" test is repeated inline. Keep one shared version of each so the copies cannot drift apart.

The file selector has its own local copy_text, which copies text into a buffer cut to size-1 bytes and always ends it with NUL. It also works out entry.changed inline by comparing the recount of chars, lines and checksum against the FileText's stored charCount, lineCount and checksum. The same comparison sits in the differs helper next to text_count. The open-file code has a near twin, copy_name, that is bounded by MAX_NAME instead of a passed size.

I move copy_text into the line/store module so the selector and the open-file code both use it. Callers pass sizeof of the destination, and name is MAX_NAME + 1 bytes, so the result is the same. I add counts_differ next to text_count and call it from the selector. The selector then drops its local copy and relies on the declaration in the store header, so it probably needs that header included. The header now includes string_view. Worth testing: copy_text with size 0 (it must not write), and text longer than size-1 (cut to size-1 bytes and NUL at index size-1). Also test that entry.changed still matches what file_is_modified reports.